The per-send timing CSV does not say which parallel port the stimulus codes went out on. With more than one port possible, a row cannot be tied back to its hardware. Each row should also record the port, as a new last column.

Files written by the current version already hold rows with the old columns. New rows must not be appended under the old header. When the timing file starts with any other header, it should be kept under a new, free name next to it, without losing a row or replacing another file. The operator should be told that new name.

Today `TimeAudit` builds each row from a fixed `prefix` (session start and send mode), then the formatted times. The loop in `cellPresented` ends the last time with a '\n' through snprintf's "%c". `HEADER` ends at hold_error_ms. `open` just appends to the path and writes the header when the file is new or empty. It never looks at what an existing file begins with. So adding a column naively would leave files whose first line names twelve columns while later rows carry thirteen.

For the row itself, the port belongs at the end, so the existing column order stays put. I'll build a `suffix` of ',' + port + '\n' once in the constructor. The time loop will write only the separating commas, and `suffix` is written after the row buffer. The header gains ",port". The constructor takes the port as a const reference. The caller will pass `drivenPort()`, and the header comment has to say the port, like the other fields, may hold no comma or line end.

For old files, `open` gains an out parameter `setAside`. I read at most `sizeof HEADER` bytes of the existing file. That is enough to compare against the header, and a huge file costs nothing. I read only when stat says it is a regular file, since a device or pipe could block or return anything. An empty or missing file is left alone. Anything whose first bytes are not exactly `HEADER` is moved aside, including a file shorter than the header. The new name is the path without ".csv", plus ".N.csv", with N counting from 1. I use link then unlink rather than rename, because rename would silently overwrite an earlier set-aside file, while link fails with EEXIST and I simply try the next N. After 1000 attempts, or on any other link error (a filesystem without hard links, for example), `open` returns false. If unlink fails, it also returns false; the copy under the new name then already exists. The caller has to report `setAside` to the operator and still raise the audit problem on false.

Tests should pin down several things. An empty or absent file gets just the new header. A file with the current header is appended to unchanged. A file with the old header is moved to stem.1.csv, and to stem.2.csv when .1 is taken, with its content intact and `setAside` naming it. A path not ending in ".csv" gets ".N.csv" appended to the whole path. Every row written ends in ",<port>\n", with exactly one comma between the time fields and none trailing before the port.